Loading a reference waveform file fails silently today. If the file is unreadable or malformed, nothing tells the user, and the load can stop partway through. The load should check the whole file before changing anything. When the file cannot be used, it should be refused with a message that names the line at fault, and the reference should stay as it was. The caller needs to know whether the load succeeded.

Right now LoadREFFile reads the head of FilePath, up to MaxReferenceFileBytes, and splits it into lines. It then hands them to readReference, which pulls values through helpers that throw LoadStop when a number is not finite or a label is too short. Both catch blocks swallow the exception, so the user gets no message. Because the values are read one at a time, the reference can probably be left half-updated when a later line is bad. I want to validate first and mutate after. A new CheckReferenceFile(const TextLines&) returns nullopt when the file is good, or otherwise the first FileRefusal. It checks the two captions as text in double quotes with no quote inside, the position as a number, the scale as a number above 0, the flag as a boolean, and every sample line as a number whose (sample − zero) / scale is finite. That last test means the loader's later arithmetic cannot fail, so the throw-based helpers can go.

A missing line gets its own refusal. A line beyond the reader's cap, which shows up as read.failed at line number size+1, gets its own wording. The time stamp is never read, so it is not checked. LoadREFFile now returns bool and turns REF1Button off in every case. This follows the settings loader, which gets the same check-first treatment. Its callers probably need a look for the new return. Tests should cover each kind of refusal, a scale of 0, the overflowing division, a truncated file and an overlong line, and should confirm that a refused file leaves the reference untouched.